The printed product list carries no header: there is no dealership name, no date and no page numbering. Wide texts also run into the next column. Printed and previewed product lists should show the dealership name, the date, and "Page N of M" on every page, and long cells should stay inside their columns.

Today printProductList takes only the device and the grid rows. ProductList::printList and previewList call it that way, so nothing identifies the dealership or the day. I am adding two parameters, the dealership name and a QDate. printList passes the settings' dealershipName and the current date. The preview lambda captures both when the window opens, so pages saved from the preview carry the day it was shown rather than the day they were saved. I pass the date in instead of reading the clock inside the printout. That keeps the printout deterministic and lets a test fix the date.

This unit test calls printProductList directly in landscape with a one-row list. It has to supply the new arguments, so I give it "Riverside Motors" and QDate(2026, 12, 7). Its existing checks stay as they are: two documents ended, a line width of 1, and the orientation restored to portrait. The UI-level test covers the rest. It checks that every page carries the dealership name, today's date and "Page N of M". It also checks that a deliberately wide product wraps or shrinks so no word crosses into the next column, and that the installer's words still read back whole.